The sample data server used by the tests that fetch real documents only works cleanly for the Windows face. There, a test fixture starts the server itself through Windows process calls, so other tests and platforms cannot share it. The test command should own starting the server on free ports. Any test should then be able to point the program's source settings at it, and get a clear reason when it cannot.

Today SampleSources is a Windows-only RAII class. It includes windows.h and keeps a PROCESS_INFORMATION. When MW_SAMPLE_SERVER_EXE is built, it launches the sample server on free ports of 127.0.0.1 and stops it in its destructor. Otherwise it reads a server named in MW_SAMPLE_SOURCES. Callers then check Ready() and copy the primary and alternate strings out themselves, or report problem. Having the process lifetime in the header ties every user to Win32. It also splits the logic between two startup paths. The test command already knows how to name the sources, so it should always do the starting, for the Windows build's server too. That leaves the header with nothing to own.

So I'm replacing the class with one inline function, UseSampleSources. It reads MW_SAMPLE_SOURCES with getenv and splits it with an istringstream into primary and alternate. It sets kPrimaryServerVariable and kAlternateServerVariable through SetEnvironment, and returns an empty string on success or the reason on failure. If the variable is unset, or has only one token, alternate is empty and a message comes back, so that one check covers both cases. The test command has to change to start the server everywhere and export the variable. Existing users of SampleSources, Ready() and problem need porting, and I should check that support/environment.h and weather/sources.h provide what I assume. A test should pin down the unset, one-source and two-source cases.